CopyRuns computes each run's source pointer by subtracting the run's starting sample index from the cell offset. When a cell offset is smaller than that index, this forms a pointer before the start of src. That is undefined behavior, and pointer-overflow checks can flag it. The output bytes should stay exactly the same, with every pointer computed staying within the buffer.

Inside the loop over set bits of rest, each run covers samples c up to end. Today run is set to src + cells[c * stride + lane] - c so that the loop can index with the absolute sample index i. If the cell offset is less than c, that subtraction points before src, even though run[i] itself stays in bounds. Compilers may assume this never happens, so the offset has to go.

I'll rebase both sides of the copy instead. run becomes src plus the cell offset, to becomes o + c, and a local length = end - c lets the loop count j from 0. The 16-byte stepping, the roomRight-or-within-count over-copy, the backed-off final Copy16 when length is at least 16, and the byte-by-byte tail all keep their meaning once translated. The count check becomes c + j + 16 <= count, and the tail write goes to to + length - 16.

A test should use a run that starts at a nonzero c with a cell offset of 0. It should check the output bytes and run clean under a pointer-overflow sanitizer.